Opening the Initial State dialog and pressing Set State without touching anything still rewrites the edited body's record. The bars only hold whole steps, so a stored mass of 2e30 kg comes back as the scale value at step 303, about 1.996e30 kg. Speeds and directions are rounded and limited to the bars' ranges, and a damaged mass or a NaN direction is replaced. Set State should store only what the user actually changed: a bar they moved, or a position they picked. Every other byte of the record should stay as it was, including when the record is replaced while the dialog is open.

Today `previewState` copies `CurSettings` and then, for the edited body, unconditionally writes the position from `ANewPos`/`BNewPos`, the direction and speed from the bar values, and the mass from `massFromPosition(MassBar->value())`. Set State stores that same state, so every field of the body except the position goes through the bars' integer positions. A record from a settings file loses its exact values: a mass between two steps, a speed of 612.4 above the bar's range, or a direction of 359.6. A damaged mass (an unnormal 80-bit pattern) or a NaN direction is overwritten too. Because the copy starts from `CurSettings` at the moment of Set State, a record made current in the viewer while the dialog is open also has all of the edited body's fields replaced by whatever the bars show.

The root cause is that the dialog cannot tell a value the user chose from a value the program put on a bar when loading. I want to record edits as they happen. I'll add an `Edits` struct with an optional `Extended` for mass, speed and direction, plus a bool for each of the two position components. `previewState` then writes only the fields that hold a value, using `storeExtended` on the raw byte offsets, so an untouched field keeps its exact bytes. That covers NaNs, unnormals and any filler. `pickPosition` sets both position flags.

The bar handlers also run when `loadBody` moves the bars, so I need a `programMovesBars_` flag. It is set around those `setValue` calls, and while it is set the handlers update the labels and preview but record nothing. `loadBody` also clears `edits_`, so switching to the other body drops the first body's pending changes.

The code suggests another way: at Set State, compare each bar's value with the position it was loaded at, and treat a difference as an edit. I reject that for two reasons. A bar moved away and back would look untouched, but the user did move it, and storing its step is the honest result. It also gives the wrong answer when the record changes underneath an open dialog. Recording edits from the change handlers avoids both problems. A write of the present value, or a key that does not change the value, fires no change signal, so it correctly records nothing.

Other code has to change as well. The header comments describing Set State and `previewState` need updating. Existing tests that expected the bar step to be stored now have to expect unchanged bytes: the speed and direction rounding test, and the test for switching an open dialog to the other body. The preview shares the same function, so it will now show stored values rather than bar-rounded ones. That seems right, but it is probably worth checking how the drawing handles a NaN direction.

The tests should compare `bytes` rather than using `==`, since NaN and unnormal values have to match bit for bit. A realistic file record needs off-step mass, out-of-range speed, fractional direction, a damaged mass, fractional positions and non-zero filler. With such a record, opening either body and pressing Set State must leave every byte unchanged; that needs `Q_DECLARE_METATYPE(TState)` for the data column. Another test moves some bars and not others: a bar moved down then up stores `massAt(291)`, a speed bar set to 0 stores 0, and a direction written with its present value stays untouched. A third test edits the speed and position, makes a new record current, then presses Set State; only those two edits should land on the new record.